Two problems with date entry in query windows. When a clerk types an impossible date such as 2026-12-32 and switches to another window, the box quietly puts its last valid date back, or it complains before the clerk does anything. It should keep the typed text and refuse it only at 查询. Separately, a purchase-date range whose end comes before its start is queried without any objection. 查询 should refuse it, tell the clerk, and put the focus on the end box.

The typed date box today overrides focusOutEvent, focusInEvent and hideEvent, but not showEvent or changeEvent. When its window is shown again, or loses activation to the side bar or another MDI window, the Qt base class handles the event and writes back the last valid date, so the clerk's text is lost. I'll add showEvent and changeEvent overrides. When the text is not an acceptable date, showEvent goes straight to QWidget's handler, and changeEvent does so for activation changes; otherwise each defers to the base box. Deferring only the deferred refusal in focusOutEvent would not help, because the base box rewrites the text on those events anyway. That deferred check still needs to skip refusing when focus went to another window, so it should ask CommandGate::focusMovedWithin. FormActivate must also stop pulling focus to the grid while a box holds no date.

For the range check, I'll declare refuseRange beside refuse in DateEntry. It returns true when the end is before the start, warns the clerk, and puts the focus on the end box. Equal dates pass. An empty name drops the "的" prefix. ListFormBase registers the range, optionally gated by a checkbox, and bbFindClick consults it first. Tests should cover window switches with both kinds of impossible date, and a reversed range being refused with the list left unchanged.